The payment screen's controller reaches straight for the app-wide singletons: the notices overlay, the navigator and the current app configuration. It does this both in its own methods and in the helpers that record a coupon or TeleLink subscription. So it always works against the global instances and never against the ones it was built with. A test cannot give it its own navigator, notices or gateway configuration and then check what it did. I want the payment controller to use the parts its base controller now receives when it is made. Answers that arrive later, including after the screen has closed, should still reach those same parts.

PaymentController currently calls Notices::instance() for its toasts, for example "Enter coupon first!" and "Token expired, plz try again". It calls Navigator::instance() to send the user back to EmailSignInScreen when card initialisation fails. It reads AppConfig::current().gatewayBase in two places: when it starts the Lahza gateway and when UrlPolicy checks the payment page against the gateway's origin. The free helpers recordSubscription and checkAccountAfterLostAnswer also fetch Notices::instance() themselves. The profile check even uses it as the context object for its request.

The base Controller now keeps the app-wide parts it was constructed with and offers navigator(), notices() and config() to subclasses. EmailCodeController and SignupController are moving to these accessors, so the payment controller should follow. The member functions are straightforward. submitCoupon and cardInitialisationFailed switch to notices() and navigator(). startCardPayment switches to config().gatewayBase both for the initialize call and for the origin check. The lambda in startCardPayment captures this, and it reads config() while the controller still exists, so no extra capture is needed.

The helpers are the harder part. recordSubscription only holds a QPointer<PaymentController>, and its answer may arrive after the screen is gone. It cannot rely on calling screen->notices() at answer time. I could make the helpers members, but the whole point of keeping them free is that they run to completion without the screen. Instead, applyPayment takes &notices() while the controller is alive and passes the pointer into recordSubscription. recordSubscription forwards it to checkAccountAfterLostAnswer, which uses it as the request's context object. This is sound only because the notices overlay is app-wide and outlives every screen, and I will say so in a comment on the parameter. A plain pointer is enough, since guarding it with a QPointer would suggest a lifetime it does not have. This matches what the other controllers do when they capture navigator = &navigator() into callbacks that run later.

Some things stay as they are. PaymentSettler::instance(), LoadingOverlay::show(), Snacks and AccountActions::forgetAccount are still reached directly. They are outside what the base controller hands over, and widening that set is a separate decision. The logic of the coupon answer path does not change. A missing answer still shows a Snacks error and then checks the account rather than resending, and an unsuccessful response is handled as before. The payment controller's constructor probably needs to accept and forward the services to Controller. Its default should fall back to the running application's parts, the way the base constructor does, so existing registry creation keeps working. That needs a look at the header.

Edge cases: if a controller is made with services whose notices is null, the accessors dereference it, so tests must always supply a full set. The pointer passed to recordSubscription is taken at call time, so it is the controller's notices, not the global one. That is the behaviour a test can observe.

A test should construct a PaymentController with its own navigator, notices and a config that has a distinct gatewayBase. Calling submitCoupon with blank text should return false and show the toast on the supplied notices, not the global one. Driving cardInitialisationFailed should replace the stack on the supplied navigator with EmailSignInScreen. A payment page URL that is on the supplied gateway's origin should pass the policy check, and one that is only on the global config's origin should be refused.